A lookup drop-down that lists every row of its source reads the rows block by block as it fills itself, so a large list costs many statements. Lists that show every row at once should read the unread rest in a single statement. Rows already read stay as they are, and the current record is not moved.

Today a Dataset reads rows lazily in blocks. DBLookupCombo::reloadList walks every row from 0 to recordCount() through displayTextAt and valueAt, so each block not yet read costs its own statement. I want a readAll on Dataset that fills every unread row with one statement.

In the random-access case it does nothing when m_loaded already reaches m_count. Otherwise it finds the first row not yet read and fetches from there to the end. I pass false so rows read before are kept as read and the gaps between are filled. A forward-only dataset has no random fetch, so there I pull the stream to the end instead. The combo calls readAll before its loop.

The test should open 2000 extra organisations and jump to record 1000 so a middle block is already read. Then readAll should cost exactly one more statement and leave 2003 loaded rows. The last row's text must be right, recNo must still be 1000, and a second readAll must add no statement.